The colour bar beside each visualisation is rebuilt every frame: all 1,000 map entries are looked up again and sent to GL one vertex at a time as thin horizontal lines. That costs time on every redraw, and because the entries are hairlines the bar can show gaps or uneven bands depending on how it is scaled on screen. The bar should be a solid gradient from bottom to top that looks the same at any size, including in saved view captures. Its position and extent beside the view must not change, and the labels must stay where they are.

Today draw_colour_bars_and_titles translates to the bar's offset and opens a glBegin(GL_LINES) block. For each of 1,000 entries it calls colour_bar_map_entry_pending, using a default Visualisation when correction_hairs_shown is set and the instance itself otherwise. It then sets glColor3f and emits two vertices at x 0.0 and 0.1, with y = i/1000 − 0.5 and z kFaceZ. That is 1,000 map lookups and roughly 3,000 immediate-mode calls per bar per frame. The result is a stack of one-pixel lines whose coverage depends on the bar's scale.

I'll compute the interleaved position and colour data once, keeping the same x values, y formula and kFaceZ, and store it in a float vector. I'll draw it with vertex and colour arrays as a GL_QUAD_STRIP. A strip of 2,000 vertices gives 999 filled quads, each shaded between neighbouring entries, so there are no gaps at any size. It is also a single draw call. I prefer this to a display list or a texture because the data is small and the arrays can be built straight from the existing entry function. The top of the bar ends at entry 999's y, so the covered extent matches the old lines.

The cache is a function-local static filled on first use, so it ignores which visualisation is passed after that. This only holds while colour_bar_map_entry_pending gives the same map for every instance, which I believe is the case for now. That needs a look, and the cache must become keyed per map once maps really differ. I'll note that next to the cache. I'll disable both client states after drawing. I also need to check that the label drawing sets its own colour and does not rely on the current colour left behind by the colour array.

For testing, the view capture step compares the saved image with the pixels on screen, and the bar is part of that frame. A test should check that the bar region is continuous with no background rows inside it. It should also check that the bar keeps its place relative to the top and bottom labels, and that correction_hairs_shown still moves the top label from 0.48 to 0.55.